When a batch of items is deleted, each path is taken out of the saved scan index on its own, one connection and one transaction at a time. A reader can then see the batch half applied. Batches should also be allowed to name the root, or paths that lie outside it, since such a batch may name things the saved scan never held. The whole batch should leave the index at once.

Today, `DiskScannerViewModel::deleteSelected` loops over `outcome.succeeded` and calls `SavedScanLoader::removeFolder` for each path. Every call opens its own `ScanIndexDatabase` and runs `removeSubtree`, which re-sums the ancestors every time. So a batch costs one connection and one transaction per path, and the index sits half updated in between. I want a `removeFolders` on the loader that takes the same mutex, opens one writable database and hands the whole vector to a new `removeSubtrees`. That call deletes everything in one transaction and re-sums once. Looping over `removeFolder` inside a single transaction would still repeat the ancestor sums, so the database layer gets the batch form. The header needs `<vector>`.

Edge cases that a test should pin down: duplicate paths, a trailing slash, a path inside an already removed folder, a path the index never held, the root itself, paths outside the root, and an empty list. The last three must leave the dump unchanged. The ancestor sizes must come out right, for example `/r/a/deep` dropping to 2. An index without a root must still fail for the batch call, just as it does for `removeFolder`.